Group bands in a report template are now ordered purely by band kind. All group headers sit together and all group footers sit together, whatever list a group splits. A group that splits the detail or sub-detail list should instead stand right next to that list's rows and footer. Without that, the designer and the saved files show bands in a misleading order.

Today, bandOrder in the source file is a free function. It keys a band by its BandKind. Group headers get the group number and footers get its negative, so headers run outermost first and footers innermost first, but all of them sit at the GroupHeader and GroupFooter positions of the enum. A group's list field plays no part. I want the header key to fall just before the data kind of its list, and the footer key just before that list's footer kind. Doubling the kind and subtracting one gives those in-between slots. A footer has no list of its own, so it borrows the list of its header through groupHeaderIndex, with list 0 as the fallback. Because it reads other bands, bandOrder becomes a const member, declared here along with the utility include.

Changing a header's list can leave bands out of place, so I need a public sortBands. It should be stable, so that equal keys keep their relative order. DesignerModel::push should call it. The XML reader should call it too, since a footer may be read before its header. The form-drawing test helper's setBand must now return the band's new index. A test should build two groups on the detail list and check the full order after sorting, then check that the template survives an XML round trip.